The settings file is shared by every program and every user on the machine, but writing to it has two problems. Each write leaves the file readable only by its owner, which hides it from everyone else. Two writers running at the same time can also silently drop each other's changes. Writes should keep an existing file's permissions, and a newly created file should get a mode the caller chooses. Concurrent writers must never lose an update. Callers also need a way to remove a key and to list every key and value in a section.

Right now `TIniFile::Write` validates the key and value. It then refuses to proceed if the file exists but cannot be read. Otherwise it reads all lines, applies `SetKey`, and hands the result to `WriteFileAtomically` with no mode. The parameter tests currently expect 0600, so the atomic writer's default is private. That is why every write makes the file owner-only, even when an administrator has opened it up. The read-modify-write also has no coordination. Two processes can both read the old contents and each write back its own version, and whichever renames last wins.

For permissions, I stat the target before writing and keep its bits masked with 07777. If the file does not exist yet, I fall back to a mode the caller supplies when constructing `TIniFile`. The caller that owns the shared file, probably `TParam`, needs to pass 0644 so a new file is readable by everyone. `WriteFileAtomically` has to accept that mode, and I still need to check that its signature supports it or extend it. This is better than hard-coding a wider default in the atomic writer, because other users of that function may rely on private files.

For concurrency, an in-process mutex is not enough, because separate programs write the file. Locking the settings file itself also fails: the atomic write renames a new inode into place, so a lock on the old inode would not hold back the next writer. A separate lock file beside it survives the rename. `TFileLock` takes the file name and a mode, and I give it the same preserved mode so other users can open the lock file too. If `Owns()` is false I throw the same "Unable to write to" error the code already uses.

The readability check must move inside the lock, together with the read. Otherwise the contents could change between the check and the rewrite. To avoid duplicating this sequence for every mutation, I factor it into a template `Change` that takes a callable editing the line vector and returning whether anything changed. `Write` always returns true. The new delete path uses a `FindKey` helper that matches section and key case-insensitively, the same way `SetKey` does. It erases the line and returns false when the key is absent, so a no-op delete does not rewrite the file. One limit: the mode is read before the lock is taken, so a chmod racing with a write could be missed. That seems acceptable.

Reading a whole section does not take the lock. Because writes land by rename, a reader sees either the old file or the new one. It walks the lines, tracks whether it is inside the requested section, and for each key line returns the key with the trimmed text after the first '='. Key validation already forbids '=' in keys, so that split holds for anything this class wrote.

Tests should pin down several things. A freshly created file gets 0644. Files chmodded to 0600, 0660 and 0664 keep those modes across a write. The only files left in the directory are the config file and its lock file. Eight threads each writing ten distinct keys lose none of them. A write blocks while another holder owns the lock and succeeds once it is released. A lock attempt with a short timeout reports that it does not own the lock while another holder keeps it.